When a file in the service cannot be played, playback stops as the failing section is handed over, just before it is due. The section still sounding gets cut off and the rest of the queue never plays. Instead, the sounding section should finish whole, the screen should name the song and file, and the service should carry on with the next item, or stop once the sound ends.

Today a failure to load what was handed over ends everything. I want the queue view to drop the failing item and let the service go on as if that song had ended. I add a method on ClsPlayingListView that picks the failing item: the next cursor's section if one is set, since that is what was handed over, otherwise the current one. It aims the next cursor at the start of the following item in full mode. If no item follows, it sets the cursor to None, keeping the mode, so playback ends when the sound does. It also clears linedUp, nextHandedOver, awaitingStart and repeat, so the failed item is not looped or treated as pending, and it refreshes the rows.

I skip the whole item rather than just the bad section because the rest of that song's path cannot be trusted. The caller that currently stops on the error still has to call this method instead. A test should cover a failing section mid-song, a failing intro of the last song, and a failing intro of a song between two others. It should check what is heard, that no section is cut short, and the message text.